In the Scrap world, the god rays do not appear to come from the sun painted on the backdrop. The backdrop's sun is also too faint to read as a light source behind the smog. The rays should visibly spread from a bright sun that clearly burns through the haze.

The Scrap backdrop painter places its sun at 0.62 of the width and 0.42 of the height. Around that point it draws sunbeams, then lays smog noise over the image, and then paints the smokestacks and crane. After the noise pass nothing marks the sun itself, so the smog hides it. The god-ray pass takes its origin from GodRaySource, which projects the light's eye and target through view × projection. Because of that, the rays start wherever the shadow light happens to project, which is not where the painted sun sits. In the other files the rays now start at kScrapSunOnScreen, fixed at the same 0.62/0.42, since the backdrop fills the whole screen.

In this painter I note that the sun's position must match that constant, though nothing catches editing one without the other. I also add two soft discs at the sun after the noise pass. The first is a wide warm glare of radius 0.32·height. The second is a smaller, brighter core of radius 0.14·height. The occlusion mask's brightness threshold of 0.7 then has a bright region to pick up. A test could check that the pixel at the sun is near white.